Page 3 of the Qt wizard only ever makes a CD image. The result area shows a single path with "Open folder" and "Copy path" buttons, and the virtual-machine test boots only that CD. The program can now also make a USB stick image, so the page needs to let the user choose what a run makes: the ISO, the USB stick image, or both. Where the USB image cannot be made, the page should say why. After a run there should be one result row for each file made, each with its own path and buttons. The boot test should start each made file.

Today the Qt wizard window has one result row for page 3. It has a labelISOPath_ label, a bnOpenFolder_ button and a bnCopyPath_ button. BuildResultRow() builds them, and ISOPath() reads the path from form_->Kit().ISOPath(). OnOpenFolderClicked takes no argument, and OnBootTestClicked boots "the finished CD". All of this assumes a run makes exactly one file. The form now has a choice of outputs: cbMakeISO and cbMakeUSBImage states with Caption, Checked and Enabled, plus a labelUSBImageUnavailable. The Windows window is gaining a matching output choice and two result rows. The Qt window has to catch up.

The results need up to two rows, so I'll replace the three loose members with a small TResultRow struct (Path, OpenFolder, CopyPath). I'll keep them in a std::array sized by kResultRowCount = 2, with the comment that this is as many as a run can make. I'm choosing a fixed array rather than building rows on demand. The page layout stays stable, and tests can reach any row through ResultRow(Index), which uses at() so a bad index throws instead of reading garbage. BuildResultRow takes the row index. ISOPath becomes MadeFilePath(Index), and OnOpenFolderClicked takes the index, so every row's buttons act on their own file.

Existing tests reach labelISOPath(), bnOpenFolder() and bnCopyPath(). I'll keep those accessors and point them at resultRows_[0]. That way the single-ISO case keeps working without touching those tests, since row 0 holds the first made file. When only the USB image is made, row 0 shows that image rather than an ISO. That's a naming oddity worth a comment, but not worth breaking callers over.

The output choice gets BuildOutputChoice(), which builds two QCheckBoxes and the unavailable label and needs the QCheckBox include. SyncOutputChoice() copies Checked and Enabled from the form state. Clicks go through form_->Handle to cbMakeISOChange and cbMakeUSBImageChange. The form may refuse a change, for example unticking the last box, so the sync after each handler has to reset the box to what the form says. Using clicked rather than toggled matters here. Otherwise resetting the check state from the sync would fire the handler again. The label stays in the layout even when empty, so the boxes don't shift when the reason comes and goes.

SyncResultRows replaces the single-row sync. Rows past the number of made files stay hidden or empty. Boot testing splits into BootTest(ImagePath), called once per made file, so OnBootTestClicked just loops. I still need to check how the form reports its made files and that the sync hooks call both new sync functions. I also need to check that the QEMU invocation fits a raw USB image as well as an ISO, which probably needs a different drive option in the other code.

Tests should check several things. Both checkboxes are present with the form's captions. When the form marks the USB image unavailable, its box is disabled and the label shows the reason. A refused untick leaves the box checked. After a run that makes both files, rows 0 and 1 show distinct paths. Each row's Copy path button copies its own path. ResultRow(2) throws. The old accessors still refer to row 0.